Reading the catalog file can take unbounded time and memory. A list entry with no head of its own repeats the text of the previous entry in front of its own text. So a long run of such lines makes each entry longer than the one before, and cost grows with the square of the input. A very long text also becomes an entry longer than any K-field can ever hold. Entries should stay within the longest K-field. They should keep their catalog number and never split a character. Reading should stay linear, and the user should be told once per file when anything was cut or dropped.

Today the Parser builds list entries with Item, which joins T, two spaces, the text, and "  (number)" with no limit. When an entry has no head, the previous entry is used as its T. A run of 3,000 such lines therefore produces entries that grow step by step. A single 10,000-character name goes straight into the machines list. Parser::line also takes a const QString&, so reading a whole file's text means building a QStringList of copies first.

I will bound every entry by the longest maxLength over QdasKeys, computed at compile time. A longer entry could never be written out, so cutting it loses nothing. Dropping the entry, or leaving the head out of the chain, would change what users see. Item now cuts whatever stands before the tail, never the tail itself, so GetCatalogNumber still finds the number. The cut point backs off one code unit when it would land after a high surrogate. Lists stop at 32,767 entries, matching the 16-bit tables. ParsedCatalog gets two flags, entriesCut and entriesLeftOut. ReadCatalogFile then shows CatalogCutMessage once, not once per line. A QStringView function, ParseCatalogText, lets the reader walk the text without copying the lines.

Edge cases: a T alone longer than the room is cut on its own. An emoji at the boundary is dropped whole. Event group names are bounded too. The static_assert makes sure there is room for head, text and number. Tests should cover each headless list over 3,000 lines: each entry within 255 characters, the right number, and a stable prefix. They should also cover the surrogate cut, the updated hostile-file expectation, and an oversized file giving exactly one report.